Text in Windows code pages such as Shift-JIS, GBK, Big5 or Cyrillic decodes correctly only when Qt's converter recognises a charset name for the page. Where it does not, the text comes out wrong. Decoding should work from the code page number itself, on every platform we ship.

Today every page except Symbol and Wingdings goes through QStringDecoder. kCodePageNames maps each number to an ICU-style name such as "windows-31j" or "x-mac-cyrillic". buildTable fills the single-byte table from that decoder. It falls back to the Windows-1252 table when the page is the default, when no name exists, or when the decoder is invalid. The double-byte path keeps one Stateless QStringDecoder per page in m_doubleByteDecoders. That path passes nameOf's result straight in, even when it is null. Whether a page works therefore depends on which names Qt's backend knows, which probably varies between builds. I want a platform converter that takes the number directly and offers isValid and decode. That also removes the name table and nameOf.

The header swaps its QStringDecoder include for the new converter and changes the map's value type. The converter must be movable for emplace to work. Caching one converter per page stays, because creating one costs far more than decoding a run. The existing checks should carry over unchanged: the fallback for invalid pages, the Symbol and Wingdings tables, and treating 0x1A or multi-character output as unusable. Tests should cover a 932 double-byte run, 0x80–0xFF for a page like 1251, and an unknown page falling back to 1252.